The test game server always answers a dropped player's reconnect request, so there is no way to see how a client behaves when its reconnect gets no reply. I want a `--ignore-reconnects` command-line option under which the server takes reconnect requests, and anything else sent before a login, without answering. The connection should stay open until the login timeout closes it.

Today the option parser knows `--props`, `--verbose`, `--host`, the login timeout and the rest, and the usage text lists them. On a connection that is not logged in, Table::OnMessage hands a login to HandleLogin and a reconnect message to HandleReconnect. Nothing lets an operator turn off that reconnect answer. The flag belongs in TableConfig as `ignoreReconnects`, because the table is what decides the reply. Parsing is then one more branch next to `--props` that sets `out.table.ignoreReconnects`, plus a usage entry saying the connection lasts until the login timeout. I am not closing the connection early, because the client's wait for the reply is exactly what this mode should exercise.

In Table::OnMessage the check goes after the login branch and before the reconnect branch. That way logins still work, and a reconnect or any other pre-login message is passed to Ignore. Closing is left to the server's login timeout. The options test should confirm the flag is false by default and true after parsing. A table test should send a reconnect followed by a keep-alive and check there is no reconnect result, no new message to the client, and the connection is still open.